The editor's tests repeat themselves. Writing a new question and reading it back through the examiner's reader has a test of its own, even though the long Cyrillic topic test already loads, navigates and saves a file. The "$ read from a file is reported at save" check sits in the text-field test, far from the other save-fault reporting. The idle-update-then-trigger idiom is written out by hand in one file and kept as a private helper in another. The suite should cover the same behaviour in fewer, better-placed tests, with one shared way to give a topic window command.

The long Cyrillic topic test opens a topic and steps through it with NextA and PrevA. For each step it calls t->NextAUpdate() and then triggers the action, written out inline. TopicWindowTest already has this idiom as a `run` helper, but the helper lives in that file's anonymous namespace, so the files test cannot use it. I will move `run` into the shared editor fixture header as an inline function and use it in both places. That way "a command as the user gives it, after the idle update has set its enabling" has one definition.

TopicWrittenByTheEditorOpensInTheExaminer creates a fresh new.vxg, types two questions with a numeric suffix, and sets the right answers to 1 and 2. After saving it checks the record count, the raw size and a few fields through ReadQuestionFile. The long-topic test already has an open, modified and saved topic in long.vxg, so a second setup adds little. I will fold the check into the end of the long test. There I add a question with NewQueA through `run`, type the five texts exactly as given (Cyrillic, «», №, ё/Ё, plus a Latin "Oui"), set PravOtvEd to 4, and save again. The file should then be five records long, which makes the new question record 4. I compare all five texts of that record as one QStringList against what was typed, and the right answer against "4". This is stricter than the old test, which checked only QuestionText and Answer4 of the texts. It also avoids the suffixed strings, which could hide a problem with the plain ones. One thing I need to confirm is that NewQueA, triggered while the first question is shown, still leaves the typed question at index 4 in the saved file. The expectation depends on that.

The second half of TextFieldsTakeOnlyWhatTheFileStores opens dollar.vxg with "a$b" in a question's Answer2, marks it modified, and expects SaveTopic to fail. It also expects CurQue to move to that question and the error text to end with the "$" message. That is fault reporting at save, and SaveReportsTheFirstFaultyQuestionAndShowsIt in TopicWindowTest already tests exactly that through FileSave1. I will give that test's fifth question Answer2 = "a$b". After the earlier faults are fixed, the next save should report question 5 with the "$" sentence, and CurQue should be 4. Pressing End and two Backspaces in Otv2Edit then leaves "a". The final save should clear Modified, and the file should equal the topic with Answer2 "a". This also shows that a "$" fault comes after the earlier faults in the report order and does not hide them. The comment above the text-field test will point to TopicWindowTest for the save-time report.

In the fixture, newTopic and openTopic share everything except the action they trigger and newTopic's joining of the name to the directory. Collapsing them into one helper that answers the file dialog and triggers the given command removes that copy. The header's QFile and memory includes look unused, and I will drop them if the build agrees.

The same pass trims overlap in other places. OptionsFormTest's choose/load/save-as test belongs with the two-program tests, so the header comment will say so; the F1 help test goes too, and the Help and QTextBrowser includes go away. CopyDlgTest's OkReturnsTheChoice is covered where the commands use the dialog's choice. EveryUserChangeMarksTheTopic can use a pair array and structured bindings. The explicit setFocus before the arrow key goes; I need to check that the key click still marks the topic without it.

The tests should still establish five things. Navigation and a taken-back edit leave the saved bytes identical to the original. A newly typed question lands as a whole record with its texts intact. The right answer is stored as "4". A "$" read from a file blocks the save, names its question and shows it. Removing the "$" lets the save through with exactly the intended content.